Sorting a large run of Velorand records is slow. Every record gets a sort key, and building it makes several short-lived strings per field: the zero-padded numbers, the formatted franking date, and each right-aligned text. When the run holds many records, this per-record cost adds up together with the sort itself. I want key building to be much cheaper for the usual delivery data, which is ASCII text and whole-day dates. The keys must stay byte for byte what they are today, because the sort order and anything that compares keys depend on them.

Right now `TVelorandLoader::BuildSortKey` clears the key and then appends one piece per sort field. Each piece is built as a separate `std::string` first. `VLZeroPadded` returns one for VelRndID, AdrMerk and SdgNr. `RightAligned` returns one after it has measured the text with `Utf8Length` and possibly cut it with `Utf8Mid`. The franking date builds its own string out of a blank plus `FormatDateTime("yyyymmdd", ...)` and then passes that through `RightAligned`. That is several allocations and a general date formatter per record, and this function runs for every record of a run.

My plan is to write the pieces directly into `key`. For numbers I will use `ZeroPaddedText` with a local character buffer in place of `VLZeroPadded`. Before I rely on it, I still need to confirm that it yields exactly the same text for every value the fields can hold, including anything wider than `kSortKeyNumberDigits` or negative. `RightAligned` becomes `AppendRightAligned`, which takes a `string_view` and appends in place. If `wordscan::IsAscii` says the text is plain ASCII, the byte count is the character count, so truncation is a simple `substr` from the end and I skip the UTF-8 walk. Non-ASCII text still goes through `Utf8Length` and `Utf8Mid`, so that path behaves as before.

I thought about simply caching the formatted date, but keys differ per record, so a cache buys nothing. A hand-written formatter is the better choice. `AppendSortDate` calls `DecodeDate` only when the date is non-negative and a whole number. If the year then falls in 1..9999, it writes the blank and the four, two and two digits into a nine-byte buffer. Every other date goes through the old route of `FormatDateTime` plus right-alignment. Delivery dates are whole days, so in practice the fallback should never run, but keeping it means odd values still produce the old key.

The two date paths agree only if `kSortKeyDateWidth` is nine. The fast path always appends nine bytes, while the fallback right-aligns to that width. I need to check that constant. I also need to check that `FormatDateTime` pads years below 1000 to four digits, because the fast path does. Negative dates and fractional times are excluded from the fast path on purpose, so that I don't have to reason about how `DecodeDate` treats them.

This work goes with the sort side. `SortResults` will carry a `TSortPrefix` of each key's first sixteen bytes. `ComparePrefixes` decides by byte order wherever both keys still have blanks or digits at the first byte that differs, and otherwise returns 0 so that the sort falls back to `CompareTextLocale`. Number and date fields padded at the front of the key are exactly what makes that shortcut pay off, and that is one more reason the key bytes must not change.

For tests, I want checks that the new key equals the old construction for a range of dates: ordinary days, years near 1 and 9999, a fractional date and a negative date, so that the fallback is covered. I also want right-alignment checks for ASCII and non-ASCII text that is shorter than, equal to and longer than the width, with both `' '` and `'0'` fill. Number fields need checks at and beyond ten digits. The collation test already checks that prefixes never contradict the full comparison. The `<cmath>`, `date_time.h` and `word_scan.h` includes have to be added for `std::floor`, `DecodeDate` and `IsAscii`.